Function and type names across the transfer and HTTP utility code do not follow one convention. Project-style names like `URLExpiredError`, `ToRangeHeader` and `CreateHTTPGetRequest` sit next to lowerCamel ones like `checkS3ResponseError`, `setTandrelSpecificHeaders`, `progressReadWriter` and `stallTimer`. That makes the code harder to read and search, and the public S3 error check is exposed under a name unlike its neighbours.

Every function and type should use the UpperCamel style, so callers would use `CheckS3ResponseError`. Behaviour must not change: same classifications, same fatal flags, same error texts.

Today the S3 error classifier is declared and defined as `checkS3ResponseError(int statusCode, std::string_view body)`. Its helpers, `xmlErrorResponse` and `unmarshalXMLError`, are also lowerCamel, even though `S3ResponseCheck`, `URLExpiredError` and most of the HTTP utilities are UpperCamel. The tests for the classifier build error bodies with a file-local helper, `s3Error(code, message)`, which wraps the two strings in an `<Error>` document with a `RequestId` of R1. Every test case calls `checkS3ResponseError` directly. None of this is wrong in what it does. The problem is only that the names follow two conventions, and anyone reading or grepping has to guess which one a given function uses.

I want a plain rename with no compatibility shim. I could keep the old lowercase name as a forwarding wrapper or alias for a while, but that leaves two spellings of the same thing, which is the very problem I'm fixing. It would also let new code keep using the old one. These are internal names inside `tandrel::transfer` and `tandrel::httputils`, so the compiler will point to every caller I miss, and I don't see a reason to carry a transition period.

The rename touches several places at once. The header declaration and the definition of `CheckS3ResponseError` need the new name. `PartRequest::Outcome` needs its call updated. The doc comments that cite the function by name need updating too: the step list in the part request header and the failure-code table that says 103 is "fatal as checkS3ResponseError says". Stale names in comments are exactly what breaks searching, so they count as part of the fix. In the same pass I take the related names: `progressReadWriter` and `stallTimer` held in `PartRequest`, `uploadFilePartWith` and `downloadFilePartWith`, `setTandrelSpecificHeaders`, `getAssetsPayload`, and in the HTTP utilities `checkURL` and `newRequest`. I'm making `newRequest` into `NewHTTPRequest` rather than `NewRequest`, probably so it reads unambiguously next to the `Request` type. The `FilePart` member `Context` also becomes `Ctx`. A member spelled like the `Context` type it holds is confusing next to `Context::Background()` in the same expression, and that is probably why. I'll need to check every other use of that member across the project.

For the tests here, the local `s3Error` helper follows the same rule, so it becomes `S3Error`, even though it lives in an anonymous namespace. Helpers in anonymous namespaces in the implementation files are being renamed as well, so leaving test helpers lowercase would be inconsistent. Each use in the classification table, in the expired-URL test and in the entity-expansion test moves to the new names.

Edge cases are mostly about not changing behaviour by accident. The expected strings in the table must stay exactly as they are: "[503] S3 Internal error", "[400 RequestTimeout] S3 error. Idle", the decoded "a & b", and the case-sensitive `accessdenied` row that stays fatal. The expected values stay the same and only the called names change, so the suite still checks the same classification. I also keep the comment about the case-sensitive "expired"/"denied" check as it is, since it describes behaviour rather than names.

As for tests, I'm adding no new cases. The existing ones already pin down the classification: status below 400 is no error, 500 and above is a non-fatal internal error, the retryable codes are not fatal, IncompleteBody and the other codes are fatal, an expired or denied AccessDenied satisfies `Is(URLExpiredError())` and is not fatal, and no DTD entity is expanded. Once these compile and pass unchanged against `CheckS3ResponseError`, that shows the rename kept the behaviour intact.